The per-line string search drivers each repeat the same start-up: bond count, root intervals (reflected or not), the length-minus-one fallback index, and the early exit when there is no interval. These copies can drift apart, so one shared start-up with identical behaviour is wanted.

Today `binaryLine`, `bnbStringTopo` and `recordSearchLine` each set `totalBonds` from the string length and `atomSplit`. Each fills `root.intervals` with `preprocessStringRev` or `preprocessString` depending on `reflect`. Each sets `minAIfound` to the string's size minus one, and when the intervals are empty, writes that value and a newline to `out` and returns it. Three copies of one contract invite one driver to change while the others do not. I am moving this into a single helper, declared next to the drivers. It fills the root, sets the fallback by reference, and returns false after writing the index. Each caller then only returns that index. A shared helper fits better than a base driver, since the drivers differ in everything that follows.

`binaryLine` is the odd one. It sets `minAIfound` early, before `refusedAsNotBinary`, and that early return must still yield size minus one. So I keep that assignment there and return `minAIfound`. The helper runs after `fillAknTable`, which is where `totalBonds` was set before, so the order is unchanged. The helper sets `minAIfound` again to the same value, which does no harm. The other per-line drivers probably still need a look for the same pattern. Tests should pin two things. First, a string with no intervals prints and returns its length minus one through each driver, with and without `reflect`. Second, the not-binary refusal in `binaryLine` still returns that value.